The chorus spends too much CPU time. Each of its four modulated delay lines handles one sample per call. Every sample runs a long dependent chain: a fractional buffer read, a low-pass filter recomputed from the modulated cutoff, a push, and the sine modulation update. One line finishes its sample before the next line starts, so the processor mostly waits on that one chain. The chorus should process a whole block with the same audible output as now, sample for sample, but noticeably faster. Existing per-sample callers should keep working unchanged.

Today ModDelayLine::ProcessSine works one sample at a time. It reads the buffer with ReadFractional, sets the loop filter's Q and a cutoff that depends on modFactor_, recomputes the coefficients, pushes the filtered sum, calls UpdateReadPosition, steps the glide ramp, and advances the sine phase. Every value goes through member fields. Pushes go through the buffer's data pointer, so the compiler probably has to reload those members after each write. The coefficient computation holds divisions and tangents. Four independent lines in a row still run as four serial latency chains.

My plan is to keep the per-sample semantics and run several lines side by side. I'll copy each line's state into a local run object (buffer cursor, data pointer, filter copy, modulation state, readPos, glide flag). A template then steps all kLines of them once per sample, and the state is stored back at the end. Locals remove the aliasing concern, and interleaving lets the chains overlap. Turning UpdateReadPosition into a static ReadPosition, and making ReadFractional use the buffer cursor's ReadBetween, lets the block loop and the member paths share the same logic. This depends on the buffer exposing a Positions cursor with length and write. ProcessSine becomes ProcessSineLines<1>, so there is one code path. The chorus gets a block method that feeds four lines in chunks.

Edge cases: an output array may alias its own input, or another line's input once that line has consumed that sample. Because each line reads x[k][s] before writing y[k][s], that works. The glide ramp is stepped on the real member inside the run, so its state needs no copy. The Q is now set once per block instead of per sample. That is equivalent only if feedback_ cannot change mid-block. Tests should check that block output equals per-sample ProcessSine output across glides and a Clear, for block lengths that are not multiples of the chunk size.